The text dumper's section-to-segment mapping and symbol table code carry more scaffolding than the work needs. A wrapper keeps a separate "readable" flag next to each section's facts, even though an unreadable section is skipped anyway when its name is fetched. A named size constant lives at file scope for a single use. The symbol table heading is chosen through an if/else that differs only in its string. I want this code trimmed so it is shorter and easier to read, with byte-for-byte identical output for every input, including images with sections that cannot be read.

Today `segments_end` allocates one `mapped_section` per section with calloc. Each holds a `section_facts` and a `readable` int, both filled by `mapped_section_read`. If calloc fails, the loop builds a local `mapped_section` for each section instead. A section is listed under a segment only when it is readable, `segment_holds_section` accepts its facts, and a second `objlens_get_section` succeeds so that its name can be printed. The readable flag therefore guards a case that the last condition already covers. If the first read of section `index` fails, the second read of the same index fails too, and the loop continues without printing anything.

I plan to drop the wrapper and store plain `section_facts`. I will also rename the reader so the name says what it fills, and have it leave the facts untouched when the section cannot be read. calloc already zeroes the array, and the fallback local will be declared with `= {0}`, so an unreadable section ends up with zeroed facts. I am not relying on `segment_holds_section` rejecting zeroed facts, because I have not checked how it treats them. Either way the trailing `objlens_get_section` check drops the section, and the mapping prints exactly what it prints now. I will say this in the comment on the reader, since that is the one subtle point in the change.

I could keep a flag by packing it into `section_facts` itself, or by having the reader return a status that the caller stores. Both would keep a second source of truth that the name fetch already provides. Replacing the ternary pointer `mapped` with an inline expression does not remove the need for `own` to share a type with the array elements.

The other cleanups are smaller. `SYMBOL_COLUMNS_ROOM` is used once, by `symbol_line`, so I will inline 256 at the `out_reserve` call. The breakdown of the byte count moves into a comment at that call, where a reader checking the bound actually looks. In `symbol_table_heading`, the if/else on `image->bits == 64` becomes one `out_str` call with a conditional argument. The two heading strings stay exactly as they are. In the hex dump helper, the address prefix is written with `out_str`, `out_hex` and `out_char`, and the rest of each line is built in a stack buffer and then copied with `out_bytes`. I will have it write straight into an `out_reserve(80)` region and finish with `out_commit`, the same pattern `symbol_line` already uses. The 80-byte bound needs rechecking against the widest line, and I will note that sum in a comment.

Edge cases to keep in mind. Index 0 is still skipped in both loops. When calloc fails, every section is re-read per segment, which is slower but correct. When there are no programs or no sections, the function still returns before printing. A section that reads fine but has all-zero facts behaves exactly as before, because it was already readable and already went through `segment_holds_section`.

Tests should pin the output rather than the structure. I want the full section-to-segment mapping for a normal image, plus one where a section header cannot be read, to make sure that section never appears under any segment. I also want the symbol table heading for both 32-bit and 64-bit images, and a symbol line with the widest columns to exercise the reserved room. For the hex dump, I will cover a full 16-byte line and a short final line to confirm the padding and the ASCII column are unchanged.